When a frame form holds another form's window inside it, showing the frame or activating it again, as when its own toolbar takes focus, should activate the window inside exactly once, not the frame itself. Once that inner window is unloaded, the frame should take its own activation again.

A frame's activation has to reach the form whose window sits inside it, the way the program expects its active child to respond. That means `inside.activates` counts one and `reg.lastActive()` points at the inner form, while `frame.activates` stays zero. I still need to check how the registry's `activate` and the frame's `Show` currently handle a form whose window contains another form's window. A repeated `reg.activate(&frame)` must not activate the inner form a second time. Handing activation on whenever the frame is touched would break that, so I want it tied to a change in which form is active.

The test should use two forms, `frmProbe` and `frmOther`. I reparent the inner window with `setParent(frame.window())`, show the frame, and check the counts and `lastActive`. Then I activate the frame again and check that nothing changes. Last, I unload the inner form and confirm that activating the frame now counts on the frame itself, so no stale pointer to a closed child is left behind.